When the window is enlarged or switched to full screen, the table scales up but the bidding dialog, the six-declaration dialog and the score sheet stay at their base size. They look tiny on large windows. They should grow with the window, but not so much that they cover the table.

Today the constructor builds the three dialogs (TFormZakaz, TFormZakazJ, TFormCount) once, passing only the parent window and AuxDesignDark. The main window's applyWindowSize computes a scale and gives it to the menu and the table, but the controller never learns it, so the dialogs never change. The dialog classes probably need a scale argument in their constructors, which has to be added there. I'll move the construction into a createDialogs helper that deletes any existing dialogs, rebuilds them with m_dialogScale, and reconnects bidChosen and sixChosen. A public setWindowScale(k) will then clamp k to the range 1.0 to 1.5 so large windows don't get dialogs that hide the table, and it returns early when the scale is unchanged. I rebuild instead of resizing widgets in place because the size is fixed at construction.

The edge case is a dialog that is open and waiting for an answer. Deleting it would lose the player's pending bid or six choice. So when any of the three is visible, I only record the new scale, and the rebuild waits for a later call that actually changes the scale. MainWindow::applyWindowSize must call setWindowScale with m_scale.k. Tests should pin down three things: the clamping at both ends, that a repeated equal scale does not recreate the dialogs, and that a visible dialog survives a scale change.